When a statement runs off the end of one origin and continues in a follower origin that begins in the upper 4 KB of the window, the rest of the statement can run past the top of the window. The output should match what the same program produces as one origin. The across-origin resume test should focus on the cases that show this, without re-running sizes that add no coverage.

The ResumeAcrossOriginEnd test compiles every program once for each entry in sizes, splitting at origins(program.start, size). Unless sweep_all() is set or the program is "Issue", each parameterised variant takes every kVariants-th size. Once EnsureRoom and StartWithRoom in the emit cache cross to the next page as soon as they select a follower that begins in the second 4 KB, the interesting cases are the ones whose follower starts at 0xF000 or above. For a program that does not start at 0xE000, a follower below that point only repeats cases the other rows already run.

So I collect the sizes to run first: all of them when program.start is 0xE000, otherwise only those where start plus size is at least 0xF000, so a follower at exactly 0xF000 is still covered. I then split that list across the variants using its own index rather than the index into sizes. The 0xE000 row keeps the full set of sizes.